The Sobol generator is a single process-wide state today. Tests must reset it before every run so they get the same sequence, and a lumiva-gen or Python run could see a different sequence depending on what ran earlier in the process. Each run of the command-line tool and the Python module should start from the program-start state. The window should keep its own behaviour: its first run draws the half-shifted sequence and later runs restart it.

Right now SobolStream draws from one generator per process. That is why these binary-run fixtures call resetSobolForTesting in SetUp. The equal-flux helper calls it before every run, and the sampler tests call it between the sampler pass and the reference pass. Without the reset, whether a run takes the half-shifted first-run sequence depends on history. That suits the window, which keeps its state for its process, but it leaks into lumiva-gen and Python. My plan is to make the state an explicit object. RunParameters gets a pointer to it that defaults to null, and a null pointer gives the run its own state from program start. Only the window passes its long-lived state. With that, resetSobolForTesting can go away, along with every call to it here.

The same pass renames RaysetFormat to OutputFormat, so these tests switch to OutputFormat::ZemaxBinary and OutputFormat::Zemax. Other call sites probably need the same update. In this file the text-versus-binary comparison now runs back to back with no reset, so it relies on each run being a first run. The sampler tests should pin down three things. A shared window state gives the shifted point on the first stream and a different point on the second. A default-constructed stream gives the first-run point every time.